Log entries whose row id is larger than 32 bits do not work correctly. An imported log can hold such ids, and AUTOINCREMENT keeps assigning new ids above the largest one. Today such an id is probably cut to 32 bits when an entry is listed, updated or deleted. The entry may then show the wrong id, an edit may miss it, or an edit may land on an unrelated row, such as the entry with id 1. Every id SQLite can hand out must reach its own row and no other. The log is a person's diet record, and silently changing the wrong day's entry corrupts it.

In the log-entry tests, the `IdsOf` helper collects `list.items[i].id` into a `std::vector<int32_t>`, and every id expectation is written as an `int32_t` vector. That matches a library where a log entry's id is a 32-bit integer. It probably also means the store reads the column with `sqlite3_column_int` and binds ids for `log_entry_update` and `log_entry_delete` with `sqlite3_bind_int`. SQLite row ids are 64-bit, so any id above 2147483647 is truncated on the way out and on the way back in.

The fix is to carry ids as `int64_t` end to end. That means the `id` field of the entry struct, the id parameters of `log_entry_update` and `log_entry_delete`, and the 64-bit column read and bind calls in the store. I could instead refuse or clamp large ids, or renumber an imported log on open. But those would reject or rewrite valid data the user owns, and the database already allows the full range. In this file, the helper and every `std::vector<int32_t>` expectation become `int64_t`. Otherwise the comparisons against a 64-bit id vector would not compile, or would hide the truncation.

The new test inserts one row with id 1 dated 2026-12-01 and one large-id row dated 2026-12-06. It then runs a cycle of operations. It adds an entry on 2026-12-06 and expects the listing for that date to be exactly `{big, big + 1}`, which shows both the read path and that AUTOINCREMENT continued above the imported id. It updates `big` to 2026-12-07 with 2.0 servings and checks that that row now has the new date. It deletes `big` and checks that the row is gone. Finally, it checks that row 1 still has its original date and servings.

I pick three values deliberately. 2147483648 is one past the 32-bit maximum. 4294967297 truncates to 1, so a 32-bit bind would update or delete the unrelated row 1, which is exactly what the final check on row 1 catches. `INT64_MAX - 1` leaves room for exactly one more AUTOINCREMENT id, so the add still succeeds and produces `INT64_MAX` rather than running out of ids.

The values must be in ascending order. Each iteration clears the table with `DELETE FROM food_log`, but AUTOINCREMENT remembers the largest id ever used. Ascending values keep `big + 1` as the next id every time. `SCOPED_TRACE(big)` labels which value failed, and `query_int` with a built string confirms the rows directly in SQL rather than through the code under test.

Beyond this file, every caller that holds an entry id needs a look. The UI probably stores ids in a list model or passes them through callbacks, possibly as `int` or `G_TYPE_INT`. Any such place would reintroduce the truncation and has to widen too. Format strings or conversions that print or parse ids need the same check. The existing test that updating or deleting a missing id succeeds and changes nothing should keep passing unchanged, since a missing id stays missing at either width.